The end-to-end client-state helpers repeat the same plumbing that the step driver and the login driver also carry. Each has its own loop over top-level widgets to find a shown window of some dialog type, and each reaches the main frame through the step driver by hand. The purchase-question lookup is written twice, once here and once in the step driver's top-window logic. The storage watch lists folder names by walking the directory itself rather than from the same set it counts. I want one shared way to find these windows and the frame, so the drivers agree and stay short.

In this file, QuestionDialog first takes the active modal widget. If that is not a CMessageDlg, it walks every top-level widget and keeps a visible purchase dialog, meaning one with m_bPurchase set. CStepDriver::TopWindow has the same loop, and the login driver has two more for the wait dialog and the download dialog. GamesText, OnGames, DetailRows and OnDetail each call CStepDriver::Frame(). StorageWatch::Describe counts from Folders() but lists names by iterating m_folder with an error_code. So the count and the names come from different sources. The names may include entries that Folders() leaves out; that still needs a check against what Folders() returns.

I plan to put an inline Frame() and a small template in the header. The template returns the first visible top-level window of type T that an optional predicate accepts. QuestionDialog then becomes a modal check with a fallback to that template, matching on m_bPurchase. The Qt includes and StepDriver.h move to the header, because the template needs them there. TopWindow calls e2e::QuestionDialog only when there is no modal widget and uses its widget, so the purchase rule lives in one place. The header pulls in StepDriver.h and StepDriver.cpp includes ClientState.h. That is fine because the .cpp side does not create an include cycle. I pass the predicate as a plain function pointer. That keeps the template simple, but only captureless lambdas will work with it, and the m_bPurchase one captures nothing.

There is one behavioural difference to accept. The old QuestionDialog loop kept the last matching widget, while the template returns the first. With more than one visible purchase dialog the choice could change. In practice I expect at most one. OnGames becomes a check that the games view is active, plus a comparison of GamesText() with category + " " + counter. A category containing a space could in theory collide with a different category and counter split. The names are fixed strings in the steps, so this is probably harmless, but it is worth knowing. Describe now lists the names from Folders(), so the listed names match the counted set. How a missing folder or a read error is handled now depends on Folders(), which I should check.

For tests, the scenario drivers are the real check. The purchase confirmation should still be found when it is not modal, and TopWindow should still fall back to the frame when nothing is on top. The wait and download dialogs in the login walk should still be detected. A storage-watch failure message should name the folders that match the reported count.